The surface kernel tests cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test sources. Several test files each define the same helpers in their own anonymous namespace: a white `Rgba` constant, a `Layout(name)` lookup over `Layouts()`, and, in the rotate tests, a rotate function-pointer alias and a pair of kernels to loop over. Once the files are merged, these names clash. The tests should build and behave as before, whether each file is compiled alone or all of them are compiled together.

This file keeps a set of file-local helpers in an anonymous namespace. `kWhite` is an opaque white `Rgba(255, 255, 255, 255)`. `Layout(const char*)` walks `Layouts()` and throws `std::runtime_error` when no name matches. Further down, a `RotateFn` alias covers the surface rotate signature, and `kBoth` holds `Surface::BlitRotatedRef` and `Surface::BlitRotated`. The blit, pixman and plain rotate test files declare the same names. An anonymous namespace only separates translation units. When the sources are stitched into one unit, all of these land in the same unnamed namespace and collide.

The collisions are not all alike. `Layout` has the same body in every file, so it is plain duplication. It should exist once, probably beside `Layouts()` in whatever shared test header the files already include. I still need to look at that header to place it there and to make sure it pulls in `<string>` and `<stdexcept>`. This file goes on calling `Layout("x8r8g8b8")`, `Layout("r5g6b5")` and others, so it depends on that shared definition. `kWhite` is also the same value everywhere, but it is a one-line constant. I would sooner give each file its own distinct name than add another shared symbol for it.

`RotateFn` is a real conflict, not duplication. The rotate kernel file defines `RotateFn` with a different signature: it takes a `Target`, a `Source` and a trailing saturation table pointer, and no `Surface::Format`. Its `kBoth` holds different functions. These cannot be merged into one definition, so this file's versions need names that say what they are. I will use `SurfaceRotateFn` and `kBothSurfaceRotates`. That also makes it clearer, at each loop, which pair of kernels is being compared.

I considered wrapping each file's helpers in a named namespace instead. That would touch every test body or need using-directives, and the using-directives would bring the same clashes back. Turning off the unity build for these files is also possible, but it hides the problem rather than fixing it. Renaming is local and mechanical, and it leaves the test logic alone. For the white constant, each file takes a prefix from its subject: `kShapeWhite` here, since this file covers fill, line, smooth-line, coverage and rotate kernels. The other files become `kBlitWhite`, `kPixmanWhite` and `kRotateWhite`.

The renames have to reach every use. That includes the `WorkedPixels` and `PixelValues` case tables, the `DrawLine` and `DrawSmoothLine` calls, the rotate loops over both kernels, and the colour lists in `FastMatchesReference` and `TranslationsMatchTheReference`. `PackedFormOnRgbOrdered565` calls `Surface::BlitRotated` directly and also loops over both kernels, so it needs both renames. The value stays 255 on every channel. Every expected pixel that depends on it, such as the white stores of 254 on 32 bits and the (30, 62, 30) rounding on 5-6-5, is therefore unchanged. I should also search for other test files that still carry their own `Layout`, since two copies would clash once the shared one exists.

No new test is needed, because the behaviour is the same. The check is that the existing suites compile and pass both ways: each file on its own, and all of them in a single combined unit. Every expectation should come out as before, including the `GuardIntact` checks, the reference-versus-fast rotate comparisons and the pixman agreement bounds. A clean combined build is the evidence that the names no longer clash.